When the program opens a damaged or foreign directory file, the Russian error box ends with SQLite's own English text: "no such table: AB_DATA", "file is not a database", "database disk image is malformed". The operators read only Russian, so the reason for the failure means nothing to them. Other error paths, such as a full disk, have the same problem with system text. The box should give the reason as a short Russian sentence, such as "the file is not a database" or "the file has no directory tables", with no English words left in it. The file itself must stay untouched.

Today engineFailure builds its message from sqlite3_errmsg, or from sqlite3_errstr when there is no connection, and the damaged-file box carries that English text verbatim. The test in the damaged-file suite checks that the box contains strings like "no such table: DBVER". That check locks in exactly what we want gone. In the store code there is already a place to hook in: engineFailure is about to get a sentence from engineErrorText, and the system error will go through systemErrorText instead of strerror. So the box can end with a Russian sentence chosen by error kind.

The message has to be grouped by what the operator can act on, not by SQLite's wording. An empty file and another program's database both come down to missing tables. Both should read "В файле нет таблиц справочника.", even though one lacks AB_DATA and the other DBVER. Plain text reads "Файл не является базой данных.", and corrupted pages read "Файл базы данных повреждён.". I am keeping the existing structure: the fixed Russian lead-in first, then the reason. The test can therefore assert that the box ends with the sentence rather than merely contains it, which also pins down where the sentence goes.

The stronger guarantee is that no English leaks in at all. I will assert that no run of three or more Latin letters remains once the file path is removed from the text. The path comes from a temporary directory and can contain Latin letters, so removing s.db.file() first matters. The icon stays Error, and the test keeps checking that Connect stays enabled and the bytes are unchanged. A QRegularExpression include is needed for this. The same English-free check is worth applying to the full-disk paths in the admin tool and the save dialogs, which other tests cover with "На диске нет свободного места.".